Saving a file on Windows is not crash-safe: there is no single call that replaces a file's contents so that a crash leaves either the old or the new version. The temporary file used for writing is named after the full target name plus a suffix, so a target with a long name can fail to save. Reading accepts files of any size and devices that are not regular files. Callers also need to check whether a path exists and to list a folder's entries. Saves must survive crashes, follow symbolic links, and work for long names.

Today `write_temp_file` builds its temporary name by appending a dot, the process id, a counter and ".tmp" to the full target path. Creating the file, writing it, flushing and closing all happen inline in that loop. The suffix makes the name longer than the target's own, so a target whose name is already near the length limit can end up with no temporary file at all. `read_file` loops over a fixed 16 KB stack buffer and appends until `ReadFile` returns nothing. It never checks the file type or size, so a pipe or device, or a very large file, is read without bound.

I'll move temp creation into its own helper that puts the file in the target's parent folder under a short name of its own, built from a fixed prefix, the process id and a counter. Because the name no longer depends on the target's name, a long target name still leaves room for it. The helper keeps the `CREATE_NEW` retry on `ERROR_FILE_EXISTS`. On any other failure it returns `INVALID_HANDLE_VALUE` with the last error still set, so callers can tell why it failed. Write, flush and close go into a small helper that closes the handle even when the write fails, and `write_temp_file` becomes a thin wrapper over the two.

On top of that I'm adding an atomic whole-file write: write a temp beside the target, flush it, then `rename_file` it over the target, and delete the temp if anything fails. If the path is a symbolic link, renaming over it would replace the link with a plain file, so I resolve links first. I open the path without access rights and ask `GetFinalPathNameByHandleW` for the DOS name, then strip the `\\?\` prefix. If the path is not a reparse point or cannot be resolved, I use it unchanged. Some folders let a user edit an existing file but not create a new one. Only when temp creation fails with `ERROR_ACCESS_DENIED` do I fall back to truncating the file and rewriting it in place. That fallback is not crash-safe, so it is a last resort, and it refuses anything that is not a disk file. I still need to check that `rename_file` replaces an existing target.

For reading, I check `GetFileType` and `GetFileSizeEx` up front and reject anything that is not a disk file or is larger than the read cap. I then read into a buffer one byte larger than the reported size, so a file that grew after the size check is still noticed. When the buffer fills, it doubles, but never past the cap plus one. Once more than the cap has been read, I stop and return nothing. An empty file gets a one-byte buffer and ends cleanly on the first zero-length read. I still need to confirm the cap fits in the `DWORD` passed to `ReadFile`.

The leftover temp files now share a recognisable prefix, so a cleanup pass probably wants to list a folder and match that prefix. I'm adding a `path_exists` check and a folder listing that skips "." and "..". The header needs declarations for these and for the cap, and the other platforms need matching implementations; those still need a look.

Tests should cover:
- an atomic write replaces the contents;
- writing through a symbolic link updates the link's target and leaves the link in place;
- a target with a name near the length limit can still be saved;
- a failed write leaves no temp file behind;
- `read_file` rejects a file over the cap and returns an empty string for an empty file;
- the folder listing omits the dot entries.